The web-engine and LibreTranslate benchmarks each carry their own copy of the same measuring loop. That loop starts a "Hello world" English-to-Spanish translation, waits on an event loop for Finished or Failed, and skips the benchmark with an error if the result is not "Hola mundo". Because the two copies must be kept identical by hand, a fix to one can silently miss the other, and adding a benchmark for another engine means pasting the loop a third time. The two benchmarks should share one loop and keep measuring exactly what they measure now.

At present BM_WebEngine and BM_LibreEngine each build a local QEventLoop and a translation string. Each connects TranslationEngine::Finished to store the text and quit the loop, and connects Failed to QEventLoop::quit. Each then calls engine.Start with "Hello world", English and Spanish, runs loop.exec() on every iteration, and calls SkipWithError("no translation") at the end if the text is not "Hola mundo". Only the setup differs. The web benchmark points ServiceAddress::EnvironmentVariable at a FixedAnswerServer serving SmallAnswer, and the Libre benchmark calls SetServer on a server returning translatedText.

I want one helper that takes the benchmark state and a TranslationEngine reference and owns the loop, the connections, the iteration and the final check. Both engines already connect through the base class signals, so the shared loop can be written against TranslationEngine without knowing which engine it drives. The setup stays in each benchmark because it really does differ. Ordering matters in the web benchmark: qunsetenv has to run after the helper returns, so the variable stays set while the engine works and is cleared afterwards, just as it is now. The server and the engine must also outlive the helper call. They do, because they stay locals of the caller.

A templated helper or a fixture class would also work. A plain function taking the base class is simpler and fits how the signals are already connected. Nothing outside these benchmarks should need changing. To check the result, both benchmarks should still report the same microsecond timings and still skip with "no translation" when the answer does not match.